Putting back a killed or failed change's old bytes decides on its own, every time, whether writes into the file must go through descriptors of their own. It asks the open descriptor directly. Meanwhile the writer that locked the file has already settled that question from its look at the file and its mount. The two answers can disagree. An undo might then write through the shared descriptor where the writer's own writes took separate runs, or the other way round. The undo and recovery paths should follow the same choice that governed the change they are reversing, so the old bytes land where the writes did.

Today putBack calls freshWriteRuns(fd) itself at the top and builds each WriteRun with that answer. It is reached from WriteJournal::undo, from undoWhereUnchanged, and from recoverUndo in journal recovery. HeldFile, though, computes m_freshRuns when it locks the file. With the related HeldFile change, that value becomes "identity does not tell and the mount lacks placed writes" instead of a probe of the descriptor. So the writer's runs and the undo's runs can be chosen by different rules for the same file, and an undo should copy old bytes back exactly the way the change wrote them.

I'll make the choice a parameter. putBack takes a bool freshRuns, and WriteJournal::undo and undoWhereUnchanged take it too and pass it straight through. The caller that holds the file, which is probably HeldFile, then hands in its m_freshRuns; those call sites still need a look. I prefer this to keeping the probe inside putBack and also consulting the mount there. The journal shouldn't know how the writer looked at the file, and one source of truth avoids drift. The freshWriteRuns using-declaration in this file goes, since nothing here calls it any more.

Recovery has two cases. When the next writer already holds the file, recoverFile now gets a LockedFile carrying fd, id and freshRuns, and Target copies freshRuns from it. When recovery opens the record's path itself, there is no writer's look to inherit. So it still asks freshWriteRuns on the descriptor it opened, but only if the open succeeded, since file.fd can be negative. Both fd overloads of recoverFile disappear, so all their callers must move to the struct form. The recoverJournals path passes nullptr instead of -1 and an empty id.

A test should check the writes in two cases. With a held file whose writer decided on fresh runs, the undo goes through fresh descriptors. With the writer deciding against, it goes through the given fd, whatever freshWriteRuns would say of that fd. Recovery of an unheld file should still probe its own opened descriptor.